A station round today flashes one board label onto every chosen slot. Every slot is treated as a first attempt. We need to start a single round where each slot carries its own board label and its own attempt number, for example when retrying only the failed slots. The attempt should travel into each slot's records so retries can be told apart from first tries.

Right now Station::StartRound takes one board string and a list of slot numbers. It bumps round_ and marks each slot as running and pending. It clears ready_, notifies roundStarted with that single board, and calls Begin on each slot with {round_, board, firmware_}. Nothing per slot exists beyond the slot number. So a mixed round, or a retry that remembers it is attempt two, can't be expressed.

I'll give StartBoards a vector of per-slot entries (slot, board, attempt). The old StartRound overload will just build entries with attempt 1 and delegate, so existing callers keep their behaviour. I keep one path rather than growing StartRound with parallel vectors, which could drift out of step. Because roundStarted still takes a single label, I pass the shared label when all entries agree and an empty string otherwise. Listeners probably need a look to make sure an empty label reads sensibly. The guard against a running round or an empty input stays.

Begin's argument gains an attempt field, and the slot worker's Record now carries round_.attempt. ContinueAfterRound lets a caller set the numbering before the next round. Tests should check that:
- mixed labels give an empty label to roundStarted;
- identical labels pass through unchanged;
- each slot receives its own attempt;
- the old overload yields attempt 1.